The resident player writes its event lines straight to stdout from both the playback loop and the command reader. A host that is slow to read its end, or stops reading, can therefore stall playback: the loop blocks on the "completed" write, and the reader can block on a write while holding the state mutex the loop needs. Lines can also come out of order, with an answer that sees the state empty arriving before that clip's "completed". "ready" may not be the first line either. Playback should never wait on the host, the line order should follow the state, and shutdown should not hang.

Right now `PlayClips` calls `WriteEvent(out, "completed", ...)` on a `std::FILE*` after it has released `state.mutex`. `ApplyLoad` and `ApplyPlay` on the reader thread call `WriteEvent` while they hold the mutex. `Run` starts the reader first and only then writes "ready". This causes three problems. A full pipe blocks the real-time loop on its own write. It can also block the reader inside the lock, which the loop needs to fill blocks and reset. Because "completed" is written after the unlock, a Load or Play that the reader handles in that gap gets its answer out first, even though it saw the state already empty. And a reader that is quick with frames already waiting can answer before "ready" goes out.

I want one queue that both producers push into. A dedicated writer thread owns the output descriptor and drains the queue. The loop pushes "completed" inside the same critical section where it clears `loaded_id`, `active_id` and `pcm`, so the order of the lines matches the order of the state changes. The reader also pushes under the lock, for the same reason. "ready" goes into the queue before either thread starts, so it is always first. I considered simply moving the loop's write under the lock, but that would make the loop wait on the host inside the mutex, which is worse. I also considered a non-blocking stdout, but then the line order would still depend on which thread wins. The loop's push must never wait and must allocate nothing, in line with the loop's contract.

Backpressure then moves to the reader. Before any frame that might be answered (Load, Play), it waits for room in the queue. A host that reads no events stops being read itself, and the loop keeps playing regardless. Stop and Quit produce no line, so they need no room. When the run ends, `Run` gives the writer up to `kDrainEventsMsec` to flush whatever the host is still owed, then closes the queue. Closing also releases a reader still waiting for room, and its failed wait ends the channel like a malformed frame. Both threads are detached and hold shared references, so either can outlive `Run`. If a thread cannot be started, `std::thread` throws before anything reaches the host, which is acceptable because nothing has been written yet. Since the writer now takes a descriptor, `Run`'s `out` becomes an `int` defaulting to `STDOUT_FILENO`, and that needs `<unistd.h>`.

Other code has to change with this. `protocol.h` drops `WriteEvent` and gains the queue parameter on `ReadCommands` and `Commands`. The reader's `ReadFull` switches to `fread_unlocked`, so that process exit, which flushes streams, is never held up by a stdin read the host may never answer. The doc comments on `PlayClips` and `Run` need to describe queuing rather than writing.

For tests, the `PlayClips` session should collect the lines it has queued at each wait, instead of reading an output stream, and the completion-timing checks should keep working against that text. The `Run` test should write the host's frames into the pipe before the run starts, and still expect "ready" as the first line, followed by "loaded" and "completed". It should also hand `Run` a descriptor.